The "Balayage fréquentiel" item in the Réception menu does nothing today. It is disabled, nothing handles a click on it, and the sweep framer's packets reach no one, so the operator has no way to scan the band for the strongest channel. Solo (FUSEE) frames are also thrown away: their packet handler is empty. The sweep should open the sweep window and receive the sweep answers. If a reception is running, the operator should be warned first that reception will be scrambled for a few seconds, and the chart should not draw a line across the gap. Solo frames should be decoded.

Today the Scanner1 item is created disabled and has no onClick connected. ComPaquetScan gets the sweep framing from ProgramFramers::SetupSweep, but its OnPacket is never assigned, so a sweep answer gets framed and then dropped. ComDataSolo's OnPacket calls ComDataSoloPacket directly, and that function has an empty body. ComPaquetTuvoPacket, by contrast, forwards to Decoder. The header only forward-declares TForm_Scanner, so the main window cannot even build the parts struct the sweep window needs.

I want to follow the pattern already used for the frequency-change window. frequencyWindowParts hands TForm_ChangementFrequence pointers into this window. A new scannerParts will do the same for TForm_Scanner: ComPort, ComPaquetScan, Status, CurrentChannel, PendingChannel, ChosenFrequencyText, EcranP, and a callback that opens Form_ChangementFrequence. ChannelMarkerLeft leaves the main window. The sweep window can work out the marker from the channel, since the old comment gives it as n * 10 + 20. That also removes it from the frequency window's parts, so TForm_ChangementFrequence needs a look to make sure it no longer uses it.

The sweep window also needs to know which framer the running decoder uses. DemarrerMClick picks it inline with a ternary on flightMode. I'll move that choice into decoderFramer() and use it in both places. The sweep gets a callback rather than a snapshot, so it sees the current mode when it runs. Keeping one source of truth avoids the sweep detaching one framer while the start code attached the other.

Scanner1Click checks Status. When it is nonzero a reception is running. The decoder stays attached, so frames that arrive during the sweep are still decoded. The operator gets a warning with Ok and Cancel through UserDialogs, and anything but Ok aborts. On Ok I call Channels.resetPrevSamples() so the chart does not join the samples before and after the gap. When Status is 0 the form opens straight away. Scanner1Click guards Form_Scanner for null. StartSweep and ComPaquetScanPacket just forward to the form, which keeps the sweep logic in the form, as with the decoder.

For the packet handlers I wrap both the solo and the scan callbacks in EventGuard::runDeferred, capturing by reference. The header notes that packet handlers run on the GUI thread while the serial event thread waits, so the references should still be live when the work runs. This is worth confirming in EventGuard, and I should check whether ComPaquetTuvo's handler already goes through the same guard. ComDataSoloPacket now forwards to Decoder->ComDataSoloPacket, which probably has to exist or be filled in on the decoder side. Scanner1 stays disabled at creation. Enabling it is probably left to setReceiverMenus, which I still need to check.

A test should pin down several things. Scanner1Click with Status 0 opens the form without a dialog. With Status nonzero, Cancel leaves the previous samples intact and opens nothing, while Ok resets them and opens the form. decoderFramer returns ComDataSolo under FUSEE and ComPaquetTuvo otherwise, and DemarrerMClick attaches that framer. A framed packet on ComPaquetScan reaches Form_Scanner. A framed packet on ComDataSolo reaches the decoder.